Some of the report-layout sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, comment spacing is uneven, and calls that take a lambda argument are wrapped in several different ways. The sources should match the formatter's output so that later diffs show only real changes.

This header has a "core/shapes/report_run.h" include sitting after the platform includes, where it should sit before "core/tables/table_managers.h". In pageOfPages, the parameter list and the band.text call with its page lambda are wrapped by hand. The formatter puts such a call on its own line after an opening "band.text(", then packs the remaining arguments. The fix is to run the formatter and keep what it gives. Hand-tweaking a few lines would drift again on the next run. Behaviour stays identical: same positions, font, "@n-7" picture and right alignment.

The same pass reaches the other report files: include order, overlong expressions, a comment's spacing, and the text, wrapped and rich calls with lambdas in the engine tests. Nothing new needs testing. The existing report engine and report run tests should still pass unchanged, which confirms the change is whitespace and ordering only.